Today the acquisition window treats each serial event as if it held exactly one board block and exactly one 16-character meter reading. If the line slips, a block arrives split across events, or a reading is damaged, every later reading drifts out of step with its sample. Readings that arrive after Stop go into slots that no sample of the run has. Records and readings should be cut from the stream as they stood on the line. Each reading should stay tied to its sample number. Late readings should be counted and shown in the status bar rather than stored.

Right now the board side decodes each event's bytes as one fixed block through decodeBlock, which counts whole records and flags a length mismatch. The meter side runs meter::readingText over whatever readText returns and bumps MultCount on success. A damaged unit is simply skipped, so every later reading moves one slot earlier than its sample. Start clears MSComm2 outright, which can cut a unit in half. Stop never stores records that are still held back after a failed checksum.

I want the window to keep state across events: a board::RecordStream that turns the run's bytes into RawRecords, and a meter::ReadingStream that turns characters into numbered items. Each item is either a reading or a count of lost units. Lost units still move readingIndex_ forward, so their slots stay empty and numbering holds. readingSlot maps the index to a slot. For an endless run it wraps with the endless width; otherwise it clamps to int. takeReading stores into that slot unless the run has stopped and the index is past runRecords_. In that case it counts LateReadings and shows it through showStreamLosses. I need runActive_ and runStopped_ to tell those phases apart. blockRecords_ keeps the block average honest when an event finds the record boundary again and brings some count other than one block of records. records_ and decoded_ hold what an event completed, and storeRecords writes them.

Tests should pin down the following. A damaged reading leaves an empty slot, and the next reading lands in its own slot. Readings after Stop beyond the stored records are counted as late, not stored. Wrapping in endless mode follows the samples. Flushing at Stop stores held-back records. A half unit waiting at Start is passed over.